Code outside the standard controls cannot drive a tab control through a common interface. A page is only a frame control that ignores the mouse, and there is no abstract tab-control type to hold. Callers that get a tab control from the controls' factory hook need to enumerate, add and activate pages, query a common page, set tab position, alignment, layout mode, fixed width and auto-size, and reach each page's tab button, caption and visibility. Without a shared interface they cannot write this against anything stable.

At present, this header offers the theme lookup by class and a TFramePage that overrides only ContainsPoint, so that the page never takes the mouse itself and its children do. Nothing describes a tab control as such. Code that receives one has nothing typed to call. It would have to know the concrete class in the standard controls unit, and that defeats making it through the factory hook.

I want an abstract TFrameTabControl deriving from TFrameControl, with pure virtual accessors for pages, page count, tabs at bottom, tab alignment, active page, layout mode, fixed tab width and auto-size. It also gets GetCommonPage, which may return nil, and AddPage, which appends an inactive page that the control keeps owning. I am making these pure rather than giving them defaults because any tab control has to answer them. Per-tab details on the page work the other way. Those are virtual with harmless defaults: no tab button, no caption, tab visible, and a setter that does nothing. A bare page made outside a tab control then still behaves sensibly, and the tab control's unit overrides them. TFrameCaption only needs a forward declaration here. A FocusActivePage flag, zero by default, records whether a newly activated page becomes the focused child.

The standard tab control and its page class then have to derive from these types and override every member, and that needs a look. Tests should check the following. A bare page reports no button, no caption and a visible tab, and ignores SetTabVisible. AddPage returns a page counted by GetPageCount that is not the active page. GetCommonPage is nil when no common page exists. SetActivePage focuses the page only when FocusActivePage is set.